Now that organisations can save their own blocks and see them in the palette, the canvas cannot draw a faceplate for one. canvasItemFace only knows the ready-made blocks behind the "block:" slug prefix, looked up by id. An own block arrives with its parts and their own settings, and its id is not among the built-in blocks. Dragging or thumbnailing such a block therefore shows nothing. The face should be drawn from the block the caller passes in, showing each part with its saved settings.

Today canvasItemFace builds its list of catalog-entry pointers in one of two ways. For a slug starting with editing::kPaletteBlockPrefix, it looks up the id among editing::builtinBlocks. For anything else, it takes pageCatalogEntry(slug) directly. It parses optionsJson only after that, for ghost and thumbnail. An own block's id, like "my.9", matches no built-in block. So the face comes out empty, and even a match would lose the parts' saved settings. I'll let the caller hand the block itself in the options, under a "block" member, and prefer that over the slug. That means parsing the options first. I read the block with editing::readBlock and expand it with editing::blockItems. Its resolver copies pageCatalogEntry(part) into an optional, so the block's settings land on owned copies.

Those copies live in a local vector. parts holds pointers into it, so the vector has to be fully filled before I take any addresses, or a reallocation would leave them dangling. If readBlock fails, parts stays empty, so the caller gets the same result as any unresolved block, probably null. Items that blockItems can't resolve are skipped. The builtin lookup and the single-entry fallback stay as they are. A test should pass a block with a customised part and check that the face reflects it. It should also check that a malformed "block" option doesn't crash, and that plain slugs behave unchanged.